A player can only play the one entry it loaded. A game that wants an intro followed by a looping body, or one cue running straight into the next, has to wait for the end and load again, which leaves an audible gap and loses sync. Callers need a way to line up further entries behind the loaded one so they follow it with no silence and no overlap. Position, length and format queries should describe the piece actually being heard. The player should also report, in order, the moments the host cares about: markers, loop wraps, piece starts and piece ends.

The player tests currently walk nine interfaces through GetInterface, check that each pointer is distinct, and call every slot by index to pin the vtable layout a host compiled against. Nothing in them covers chaining pieces, because the player has no such feature yet. The sequencing interface goes last among PlayerObject's bases. Adding it there leaves the earlier interfaces untouched, and the slot test should prove that by growing the id table to ten and checking the new part's slots in declaration order. That order runs QueuePiece, ReplaceQueue, ClearQueue, GetQueuedCount, GetHeardMusicNumber, SetMarker, ClearMarkers, PollEvent, the lost-event count, then SwitchTo. Slot-level answers matter too: a queue of another format is refused, and SwitchTo says no until Play and yes after it.

The behavioural test needs a real intro and loop. I register a second WAVE of 9000 bytes as entry 5, which gives 2250 frames of stereo 16-bit. Before anything is loaded, queuing fails, the heard number is -1, and a negative marker frame is rejected. Markers set at that point must still count once the pieces play. Because the loaded piece's endless count would mean nothing ever follows it, I set the loop count to 1.

The refusals must come with the right messages. A mono piece after a stereo one should produce kPieceFormatDiffers, formatted with both formats. A start frame equal to the piece's length is at its end, and that should produce kPieceStartPastEnd. An unregistered entry number also fails, and none of these may leave anything in the queue. Then I queue entry 5 for two passes starting at frame 1000. The heard number stays 0 until the play cursor crosses the seam.

Part way into the loop's first pass, every query should follow the piece heard: GetHeardMusicNumber gives 5, GetLengthSamples gives 2250, the position is 1500, and the length in milliseconds is 281. Once playback ends, the played bytes must begin with the intro, the loop from byte 4000, and the whole loop again, byte for byte. That is the real proof there is no gap or overlap. The event log must then come out in heard order: the intro's marker and end at 7500, the loop's start at 1000, its marker in each pass with a wrap between them, and its end at 2250. After that, PollEvent returns false, passing a null pointer is refused, and no events are lost.

Lifetime rules need pinning too. A Play after the end goes back to the loaded piece and replays every held piece, so clearing the recorded bytes and playing again must give the same chain. A Load empties the queue. Stream-level seam cases probably live with the stream tests, so here I stay at the public player surface.

Finally, the hostile-input loop should throw arbitrary values at queuing, replacing, switching and clearing in the same way it does for fades. After each round the queued count must never exceed kMaxPieces and the heard number must never drop below -1. Those are the invariants a host could rely on even when it misuses the calls.